If the server sends a broken knockout bracket, the bracket screen freezes for seconds. This happens when the bracket holds hundreds of matches or a thousand rounds, because each one becomes a card. A real cup has 8 or 16 teams, so the screen should draw at most a small, fixed number of rounds and matches and drop the rest. The "final formed" state must still be reported correctly.

Today buildBracket walks every round in `shown` and copies all of that round's grouped matches into the model. Nothing limits how many rounds or matches it builds. finalFormed is then read from the last round in the model. A server that sends hundreds of matches or a thousand rounds makes the screen build that many cards. I'll add two bounds to BracketModel, kMostRounds and kMostMatches. The loop stops once the model holds the most rounds allowed. Each round, after sorting by index, is cut to whatever share of the match budget is left, so the earliest matches are the ones kept. Once the first round uses the budget, later rounds are kept but empty. Because a round may now show fewer matches than were created, its progress entry is still attached, which is what we want. finalFormed has to come from the last round in `shown`, not the last one kept, or cutting would change the answer.

The test should pin several things: 300 first-round matches in reverse order plus round 2 and many info-only rounds. It should check that exactly kMostRounds rounds are built and that the total number of cards equals kMostMatches. The first kept match should be index 0, and round 2 should be empty. Adding a final round that has two matches should turn finalFormed false.